The source files do not follow one consistent formatting style. Short guarded statements sit on two lines in some places and one line in others. Trailing comments after code have one space before the slashes where the project's style wants two. A few long expressions and calls are wrapped by hand, inconsistently. Every later edit picks up unrelated whitespace noise, which makes real changes hard to review. I want these files (the user attribute code, the style code, the formula engine glue and the profile helpers) reformatted to the project's agreed style, with no change in behaviour.

Today the code mixes layouts. In the attribute map, `SetAttribute`, `ChangeAttributes` and `DeleteAll` put every early return, `continue` and single-statement `for` body on its own line. Elsewhere, one-liners such as `IsEmpty` are already collapsed. Closing namespace comments use `} // namespace` with one space, and the reading loop in `Serialize` has a trailing comment with the same single space. This pattern repeats in the style class, the engine helpers and the profile helpers. The files do not match the formatter's output as a whole, so each site keeps its own layout.

The fix is to run the project's formatter over these files and accept its output. I will not hand-tune individual sites. Hand edits would drift again, while a mechanical pass gives a result the formatter reproduces, so later diffs stay clean. That is why the change reaches several files at once: doing only one would leave the mismatch in place elsewhere.

Most results are predictable. Short `if` bodies join their condition: `if (!pszValue || !*pszValue) return *this;`, `if (*it != pAttribute) delete *it;`, and the guards in `SetIncluded`, `GetIncludeMask` and `PutStored`. Trailing comments get two spaces. `InGrid` becomes a single-line function. In `IsDateFormat` the `||` moves from the start of the continuation line to the end of the first. The `std::stable_sort` call in `SortById` is re-broken after its opening parenthesis instead of being aligned under it, which keeps the lambda within the line limit. One result is less obvious. The `vtDouble` case in `GetValueText` is split onto separate lines, while `vtLong` and `vtBinary` stay on one. I accept that as the formatter decides rather than forcing a uniform look by hand.

The edge cases I care about are where joining lines could change meaning, so I check each one. The `if (nBorder < 0)` in `ExcludeBorder` has an `else`, and its body stays on the next line, so the `for` still binds to the `if` and the `else` to the `if`. In `StoredCells` the `if` inside the `while` joins only its own body, and the `while` still governs the whole `if`. In `Serialize`, `if (a) m_attributes.push_back(a);` keeps the ownership comment on the same line. The following `ar >> id;` and `if (a) a->m_nId = id;` remain separate statements in the same order. None of these moves a token into a different statement.

Beyond these files, anything the formatter touches in the rest of the project probably needs the same pass. Otherwise the inconsistency just moves. I also still need to confirm that the formatter's configuration is the one the project means to keep, because this pass commits every file to it.

No logic changes, so there is no new behaviour to test. What has to hold is that everything builds exactly as before and the existing tests for attribute round-tripping, style assignment, formula ranges and profile storage still pass. It also matters that a second formatter run over these files produces no further changes. That idempotence keeps later edits free of whitespace noise.